A database restore can still be interrupted at moments the next start does not know about. Preparing the restored data leaves no trace to clean up by, and neither does the cleanup after a successful restore. The backup file is read while it may still be changing. The free-space estimate leaves out the room used to read the file. The "not enough room" message can show the same number for the room needed and the room available. A start in a folder it cannot write gives no clear answer. The wanted outcome: every stage of a restore can be resumed or explained, and the room messages can be trusted.

Today a restore reads and checks the chosen file, builds the restored data beside the business database and opens it to read the settings. Only then does it write the record, with a mark and one of two phases, "restoring" or "putting-back". The safety copy, the one-write copy-in and the final opening follow. Then the safety copy, the mark and the record are removed. A kill while the restored data is being prepared leaves prepared files but no record, so a start cannot tell why they are there. A kill after the final opening, while the leftovers go, leaves a "restoring" record, so the start has to work out from the mark and a fresh open what already succeeded.

I will write the record first, in a new "preparing" phase, before anything is read. I will also add a "restored" phase, written once the restored data has opened and before the safety copy, mark and record go. Each phase is written before the step it announces. A start then always knows whether the data is still as it was, whether the mark decides, or whether only cleanup is left. When readRecord meets a phase text it does not know, it falls back to Restoring, where the mark decides. That is the most careful reading available. I could have inferred "preparing" from whether the prepared files exist, but a kill can fall between creating the files and writing anything into them, and an explicit record is easier to reason about.

The chosen file should be read as it stood at one moment, through a copy, rather than read in place while something else may still be writing to it. That copy takes disk room. So restoreRoomNeeded has to count it together with the restored data during preparation, and then the restored data, the safety copy and the log of the copy-in write. sizeWithLog currently adds only the -wal file. It should add every content side file that sqlitefile knows about.

The room message rounds the need up to whole megabytes. If the free room is also rounded up, "needs about 5 MB" can sit next to "5 MB free". I will move the text into restoreRoomReason(need, free), which rounds the need up and the free room down. It mentions the free room only when it is less than the need, and omits it when it is -1 (unknown). It is a pure function, so a test can cover the boundary cases directly. The free figure can come from the room left at the moment the disk filled, which DiskFull now carries while a RoomWatch is alive.

finishInterruptedRestore needs one more outcome. In a folder that takes no file, the start must finish nothing, because it can neither replace data nor remove the record. It throws a DbError saying which data is there, and the safety copy and the record stay. The leftover sweep must leave both the safety copy and the record alone. The header comment and the list of step names change to match: "started", "reading", "read", "recorded", "opened", "restored-recorded", "kept-removed", "mark-cleared", "finished" and the put-back steps.

Tests should stop the program at each named step and check what the next start keeps: the data as it was for every step up to the copy, and the restored data from "copied" on. A test should also change the file in the middle of the read and check that the restore reflects one moment of it. Another should run a start in a read-only folder and expect the error and nothing removed. Finally, the room reason should be pinned so that the need and the free room never print the same number.